Each command picks its own arguments apart by position. So "groups write" and "profile read" only accept a few fixed layouts, and option aliases and value rules are coded again in every command. The arguments should be read once, from the options each form already declares, so that all commands behave the same.

Today Run calls CheckOptions, which only throws a TUsageError for an option the form does not know or for an option missing its value, and then passes the raw args to command.run. Groups and Profile then index args by hand. They accept "-o FILE" only directly after "read", test "-o" and "--output" themselves, and work out the order of the file and mode for "groups write" from which one starts with "--". This duplicates the form's own option table and rejects layouts the form allows.

I will build the parsed view once in Run and store it on a copy of TGlobalOptions as `form`, so commands ask for Value("-o"), Operand("FILE.BGL") or OneOf({"--add","--replace"}). The unknown-option and missing-value errors must probably move into that parse, so FormName becomes public for its messages. Tests should pin both orders of the write arguments, the "-o -" case writing to stdout, and the unknown-option error.